The window, view and sound tests each keep their own private copy of the same helpers: one that sends a mouse event to the window, one that finds a menu command by its text, and the exit question written out as a literal string in several places. The copies have already drifted apart: the view test's mouse helper guesses which button changed from the event type and takes a different argument type. I want one shared set of these helpers that all three tests use. Every test should keep checking exactly what it checks today.

Right now the window test defines a free SendMouse that takes a QPoint, a changed button and the held buttons, and builds a QMouseEvent from them. It defines its own MenuItem that walks a QMenu's actions looking for a text match. The view test has a static Mouse in ViewTest that takes a QPointF and only the held buttons. It sets the changed button to NoButton for a move and to LeftButton for anything else. The sound test has SoundItem, which does the same search as MenuItem but is hard-wired to "Звук". The exit question "Вы уверены, что хотите выйти???" is spelled out in two window tests and in the view test. All of this is duplication, and the view test's guessing of the button is a quiet difference from how the window test describes events.

I'll put SendMouse and MenuItem into the shared header that already holds OpenWindow and the scripted window fixture. SendMouse will take a QPointF so that the zoom tests, which need fractional positions, can use it. Callers that pass a QPoint convert implicitly. The changed button and the held buttons both default to NoButton, so a move is just SendMouse(widget, MouseMove, at). The window test's Move shrinks to that form. I'll keep explicit arguments rather than the view test's inference, because the comment says what a real platform event carries. For the press in the view test that means LeftButton changed and LeftButton held. For the release it means LeftButton changed with nothing held, which is what Mouse produced implicitly before. MenuItem keeps its general form, and the sound test calls it with window->menu() and u"Звук"_s. The exit question becomes one shared constant, kExitQuestion, which the assertions compare against.

For headers, the shared one now needs QAction, QCoreApplication, QMenu and QMouseEvent. The window test can drop its QMenu include, since MenuItem's signature arrives through the shared header. The sound test swaps QMenu for QAction because it still handles QAction pointers directly. I should check that mapToGlobal accepts a QPointF on the Qt version in use. I should also check whether any other test file carries its own copy of these helpers.

No behaviour changes, so there's nothing new to test. The existing tests are the check. The hover tests at every zoom must still find the same hot elements. The click on the close element must still raise exactly one question with the expected text. The sound item must still be found, checkable, and follow the saved setting.